The Windows naming test file, and a few neighbouring sources, don't match the project's clang-format style. The test file includes its own header ahead of gtest, and several expectation rows in the version table run past the column limit. Other files have realigned ternary chains and some overlong lines too. Running the formatter produces a noisy diff in these files, which hides real changes in review and trips any format check. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

In the naming test, the test file includes "devices/WindowsType.h" first and <gtest/gtest.h> after it. The formatter's include ordering wants the gtest header first and the project header in its own block after a blank line, so I swap them. Several rows in the EveryVersionRow table run past the column limit. These are the 2003 R2 Standard x64 row, the two Itanium rows with long edition strings, and the Compute Cluster row. I wrap each one so that its trailing fields continue on the next line. The Facts arguments and every expected string stay exactly as they are, so the test checks the same things as before.

The same formatting pass reaches other files, and none of those edits is a logic change. In NameWindows, the Windows 2000 ProdType ternary chain gets its alignment padding tightened. The device-list benchmark gets a few long lines wrapped and an array initializer re-aligned. The Wmi source and the benchmark each include windows.h before a second Windows header (wbemidl.h, setupapi.h). The formatter would sort these alphabetically if they sat in one block, and that sort would break compilation. I could turn off include sorting for these files, but a comment line between the two headers splits the block, keeps the order, and records why the order matters. That is less intrusive, so I add "needs the Windows types declared first" there.

These changes are whitespace, ordering and comments only, so no new test is needed. The existing naming table must still pass unchanged, and the Windows-only files should still compile. It is worth checking that re-running the formatter on these files now gives no further changes. Other files in the project probably still need the same pass.